When a delivery note's entries leave lots that add up exactly to a fractional missing quantity, rule 15 no longer expects those lots unless only one lot remains. For example, a missing part of a unit under its entry's lot is dropped. The rule should expect the leftover entries whenever they sum to exactly what is missing, so partial-unit shortfalls keep their lots.

In Regla15, when one row is short (`falta` is `l.enviada` minus `recibida`) and neither side carries series, I gather in `quedan` the lots of the note's entries that the received rows did not take. Today `esperado` becomes `quedan` only when the sum matches `falta` and either `falta` is a whole number (`entera`) or a single lot remains. So a fractional shortfall spread over several leftover entries fails that test. It then drops to the single-lot branch, which also fails because there are several lots, and ends up expecting no lot at all. That is wrong, because the leftover entries are exactly what is missing.

The whole-number guard adds nothing: an exact sum within `kCero` is enough evidence. I'll drop `entera` and keep the other branches as they are, so the single-named-lot case with `suma > falta` still assigns `falta` to that lot. I'll also update the comment. A test should cover a fractional shortfall across two leftover lots that sum exactly, and expect both lots. It should also check that a mismatched sum across several lots still expects nothing.